`--zone` currently accepts Qt's fixed-offset names such as "UTC+05:00", which readers take as east of UT. The C library reads the same text as west of UT, so the output can be wrong by hours. `--zone` also looks only in /usr/share/zoneinfo and ignores TZDIR.

`--zone` should accept only zone names from the installed database. A refused name should get a one-line message pointing the user to Etc/UTC and the Etc/GMT offsets.

Right now `IsKnownZone` accepts a name in two cases. One is a file under a hard-coded /usr/share/zoneinfo/ that starts with "TZif", after names that are empty, absolute, or contain ".." are turned away. The other is any name Qt's `QTimeZone::isTimeZoneIdAvailable` knows. The Qt fallback is the cause of the trouble. It lets through "UTC+05:00", which the C library would read as a POSIX rule five hours west of UT, so the result is off by ten hours. The hard-coded folder also ignores TZDIR. The zone-source test needs to honour TZDIR as well, which is why I want one shared idea of where the database lives instead of a copy here.

So I'm dropping Qt and the local file probe and delegating to `platform::IsZoneName` in the clock layer, which probably shares `ZoneFolder()` with the tests. I'm also adding `UnknownZoneProblem` so the refusal text lives in one place. It names Etc/UTC and Etc/GMT-14 to Etc/GMT+12 and explains the sign, since the TZ sign is the same trap. Tests should refuse "UTC+05:00" with that message, along with absolute paths and "../" climbs. I still need to check that the caller uses the new message and that `IsZoneName` keeps the path checks.